When a user starts a hazard analysis run and then backs out of it without finishing, the plan is left changed. CCPs are cleared at the start and stay gone, and justifications and control measures typed during the run stay stored on the task's hazards. Abandoning a run should leave the plan, including any finished analysis, exactly as it was before the run began.

Today the analysis driver edits the live plan as it goes. It clears the CCPs when the run starts, and it writes each justification and control measure onto the task-specific hazards as the user answers. Backing out of the first selection returns Abandoned, but the CCP count is already 0. Walking back across hazards and tasks leaves "why A again", "wash" and "why not B" on task 1's hazards. The cause is that nothing keeps a copy of the plan to restore. I'll take a deep copy before the run and put it back if the run ends without completing. A plain copy of HACCP_Plan won't do, because its keyed collections hold shared pointers and the records would stay aliased. So the copy has to duplicate PotentialHazards, CCPs, Tasks and each task's TSHazards.

The alternative is to undo each edit one by one. That is fragile, because selection can rebuild a task's hazards. The driver tests should pin down that the CCP count is back to 1 after Back from the first selection. They should also check that task 1's TSHazards are empty again after walking out, that AnalysisStatus stays "Incomplete" and that no prompt is asked. A window-level test should check that the serialized plan is byte-identical after unticking a hazard and backing out, and that the window still sits on step 4.